The helper struct that the report tests use to set up and run a report, and its header, are named as if they were a sample report. That name sits next to the sample sales data helper, which really is sample data, so readers take the harness for a fixture. It is actually the machinery that wires a connection, object factory, services and prompter around an easyReport and runs it. I want the struct and its header renamed to say that it is a report execution, and every test suite that uses it updated.

Today the report run-time tests build everything through `ReportePrueba`, included from a header of the same name. Each test constructs one with a database connection (or `nullptr` in the printable-object tests), optionally with a number of pages to keep in memory, and then works through `p.report` and `p.prompter`. The constructor takes the connection into `provider`, calls `registraObjetosReporte(factory)` and sets up `ReportServices`. So the object is the environment in which a report executes. It is not a report under test, and it is not test data.

The trouble is purely one of naming. "ReportePrueba" reads as "test report", the same pattern as `VentasPrueba`, which creates sample sales rows. Someone reading `ReportePrueba p(&db.connection()); diaCompleto(*p.report);` could reasonably think `p` is a canned report definition. In fact the report program comes later, through `configureScript(kPrograma)`. The misleading name gets worse in `paginasEnArchivos`, where two of them are compared as "in memory" against "in files". That comparison is about how a run stores its pages, not about two different reports. I want a name that describes a report execution, so I'm choosing `EjecucionReporte` and renaming the header to match.

I'll do a straight rename rather than leave a typedef or forwarding header with the old name. The helper is only used by the test suites, so no outside caller needs a compatibility shim. An alias would also keep the misleading name available and invite new uses of it. The constructor signature stays as it is: the `db::Connection *` argument and the `paginasEnMemoria = 0` default are unchanged. Every call site therefore only needs its type name replaced.

What else has to change goes beyond the constructions. The easy-report suite's `paginasEnArchivos` spells the type out in a range-for over pointers, `for (ReportePrueba *p : {&enMemoria, &enArchivos})`, so that loop variable needs the new type. The output suite has a free function `preparaReporte(ReportePrueba &p, ...)` whose parameter type must follow. The report-objects suite uses the helper with `nullptr` in `dibujaSoloLoQueCabe` and `nombresGenerados`. All three suites include the header by name, so each `#include` has to change. I still need to check whether the test build files list the header explicitly. If they do, the renamed file has to be reflected there, or the build will miss it or complain about a missing source.

There is no behavioural edge case, because the struct's members and logic stay as they are. The real risk is a leftover reference somewhere. A stray include of the old header would break compilation outright, which is easy to catch. A mention in a comment or test name would survive silently. So after the rename I'll search the whole tree for the old identifier, including comments, to make sure none of it lingers.

For verification, no new test is needed; this is a refactor of test scaffolding. What should be pinned down is that the easy-report, report-objects and report-output suites all compile against the renamed header and still pass for every engine row. That includes the golden page logs, the in-memory versus in-files comparison, the missing-parameter prompt text "Parametro no encontrado [Fecha]", and the PDF, CSV and preview outputs. If all of those are unchanged, the rename has not altered how reports are run.